The global play area test sets up a room whose children list only a background and the global pond. Real screens also carry hidden buttons such as Play1 and replay. The test should include them, so the checker's handling of the play area is exercised on a realistic screen.

The fixture test GlobalPlayAreaReadsItsCellsBesideEachScreenThatShowsIt builds room1's children file with two entries: back.txt placed at xpos_600 ypos_400, and GlobalObject_pond. The pond is a playareablinker registered from the global references. With only those two children, the test cannot tell whether the checker mishandles other objects that sit on the same screen. That matters most for children declared with visible_off, which a real room probably has. As written, the test passes even if extra hidden buttons would confuse how the play area's cells are read next to the screen.

I want to add two button objects, Play1 and replay, under \Info\Screens\room1, each using the same zeroed fields as the pond object. I also want to list both in room1_children.txt with visible_off, after the pond entry. Reusing game.Object and game.File keeps the setup consistent with the rest of the fixture, and one loop over the two names covers both objects. The existing assertions should still hold with these extra children. If they don't, that is a checker problem to investigate, not a reason to loosen the test. Whether the checker needs any matching change still needs a look.